The JAWS interpreter wrapper is found and loaded without regard to which host created the rip. Every availability check in the rip code loads the library on its own, so a rip built by one host, or by a test's fake host, cannot decide how the library gets found. I want each rip to load the library through the class factory it was created with. Callers that do not supply one should keep working with the process-wide default. This lets embedders and tests control loading per rip.

Right now each rip source file has its own anonymous-namespace LibraryAvailable() that calls LoadJawsLibrary(JawsLibraryLoaded()) with no factory. In the colour-space code, three free helpers wrap BPDFColorSpaceBegin, Next and End. Each one rechecks availability and returns kJawsColorSpaceEnd when the wrapper is missing. GetColorSpaceList walks the spaces with these helpers. None of this can reach a factory, because the helpers are free functions.

LoadJawsLibrary is getting a factory parameter, so the check has to live where a factory is stored. I plan to make LibraryAvailable a const member of Rip that passes mFactory. The free helpers cannot call it, so I'll fold them into one local lambda in GetColorSpaceList that captures this and takes a pointer to a JawsEntryPoints member. The "-1 for every step" behaviour stays. The lambda's parameter is typed as PFN_BPDFColorSpaceBegin, so this probably assumes Next and End have the same signature as Begin. I need to confirm that before relying on it. The per-file copies in the rasterize and EPS files go away. In rasterize, SetupRasterDevice should stop checking on its own. The caller checks LibraryAvailable() before opening the device, and the device closer only tears down a device that was actually opened. ColorTranslator also needs the factory.

EPSJawsRip needs a constructor that takes the factory. The old constructor delegates to it with ClassFactorySlot::Get(). Tests should load the library through a fake host's factory. They should also check that the colour-space list still comes from the fake's spaces, and that it ends cleanly when the library is missing.